Starting Zelvo a second time in a folder goes wrong in a few cases. If the running Zelvo is just closing, the new start reports that Zelvo already runs there and does not answer, then exits, although the folder is free a moment later. If the lock cannot be taken at all, for example because of a file error, the start still claims Zelvo already runs and returns 0. A Zelvo that is ending can also remove the socket of a Zelvo that has just started. Starts around a closing Zelvo should just work, and real failures should name their cause and exit with an error.

Right now claim() returns whatever m_lock.tryLock() gives as a bool, and every false leads to handOver(). There the running Zelvo is asked with a 3000 ms timeout, and a message about an existing process is printed. "Someone holds the lock" and "the lock could not be taken" end up on the same path. So an I/O failure prints a false message and exits 0. The destructor is defaulted, so the order of teardown is left to chance. The lock can be released while the server still owns the socket. A new Zelvo can then take the lock and open its socket, and the old server's cleanup removes it.

I need tryLock to report three outcomes: Held, Taken and Failed. The lock must also give an error text for the Failed case. I keep the state and the answer in members. The ask moves into claim(), because the answer decides whether it is worth waiting. The socket closes before the lock is released, so an ending Zelvo that stops answering may just be on its way out. When there is no answer and the state is still Held, I retry tryLock every 100 ms for up to kEndingWaitMs. The wait stops as soon as the state changes. A live holder answers at once and costs no extra wait. handOver() then only reports. For Failed it prints the lock's error and returns 1, and otherwise it keeps the existing messages, based on m_answer.

Order of shutdown is the other half. A release() that deletes the server first and then releases the lock fixes it. The destructor calls it, and both mains call it right after app.exec(), so the order is fixed before any further teardown. Tests should pin down four things. A live holder gets its request and the second start returns 0 without a delay. A holder that drops its socket and then its lock within the window is taken over. A lock failure prints the cause and returns 1. After release(), a fresh instance's socket survives the old one's destruction.